Map grid cells with colouring turned on always draw their number in white. On the bright end of the colour scale, such as bright green, the white text is hard to read. Each cell's number should stay readable on every background colour the scale produces.

Today the grid model's foreground role returns black when colours are disabled or the table has no colour. It returns white for the tracer cell. Every other coloured cell gets white, whatever its background. The colour module can already give a cell's background: magenta for alt-marked cells, otherwise the scale colour for the cell's colour index. So the fix is to choose the text colour from that background. I don't want to hand-pick a luminance threshold or keep a per-index table, because either would drift if the scale changes. Instead I compute relative luminance with the standard sRGB linearisation, using the 0.03928 cutoff and the 2.4 exponent. The contrast ratio is (lighter + 0.05) / (darker + 0.05). I pick black or white, whichever gives the higher ratio, and on a tie I choose black.

The contrast ratio is also useful to tests, so I expose it next to the text-colour function. Red sits in the low byte, so the helpers must use the existing ColourRed, ColourGreen and ColourBlue accessors. The tracer and no-colour paths stay as they are. Tests should check that black against white gives 21 and that a colour against itself gives 1. They should check that a bright green scale colour gets black text and a dark one gets white. They should also check that the ratio is symmetric in its two arguments.